Staging the database engine into the target directory copies straight onto the file's final name. If the copy fails or the process is killed partway, a truncated engine file can be left under that name, and a damaged compressed source is not reliably rejected. The old workaround for a busy target also depends on quirks of the platform's LZ library, which can otherwise fall back to the compressed form of the name. Staging should leave either a whole, correctly expanded copy under the final name or the previous file untouched, and a target in use should stay as it was.

StageFile joins the install and target paths, opens the source with LZOpenFileA, opens the target through OpenTarget, and runs LZCopy. OpenTarget checks that the target is not busy (CanBeWritten), then asks the LZ library to create it. If the library opened a different file than the full path it was given, such as w32mkrc.dl_ instead of w32mkrc.dll, OpenTarget closes and deletes that file. This prevents the worst LZ quirk, but LZCopy still writes directly into the final file. An error midway, a full disk, or a killed process leaves a partial engine file under its real name. The LZ library also does not check that the expanded length matches what the header announces.

The project now has a shared transfer unit. It writes into a temporary file in a small "~i32" folder inside the destination directory, checks every write, flushes, and then renames into place. It expands SZDD sources only when they come out at exactly the announced length. I want StageFile to use TransferFile(from, to, true) and to treat only kTransferDone as success. With replace set, an existing target is swapped in one step. If the target is in use and can't be replaced, it stays as it was, which is what CanBeWritten was guarding. Because staging handles one file per call, I call EndTransfers right after it, so the temporary folder doesn't outlive the call. This lets me remove CanBeWritten and OpenTarget and drop the lzexpand.h include.

For edge cases, a missing source gives kTransferSkipped rather than kTransferDone, so StageFile still returns false, as it did when LZOpenFileA failed. The same applies when the destination is the source under another name. A damaged compressed source gives kTransferFailed and leaves the final name alone. I still need to check whether CopyToWinDir or any other caller in this file depends on the LZ library, and whether the import of the LZ library can then be dropped from the build.

Tests should cover the following. Staging onto a target held open returns false and leaves its bytes unchanged. No .dl_ file ever appears. A compressed source arrives expanded. A truncated compressed source fails and leaves no file under the target name. After any call, no staging folder remains in the target directory.